When a hand-edited render setting (AlphaOp, ZFunc, TextureBlending, TexMagFilter) holds a value that matches none of its list's rows, the settings sheet shows the default row. It also silently writes that default back on OK, even if the user never touched the list. The display misrepresents what is in force, and a plain OK quietly changes the user's configuration. Such a list should show no row, and the stored value should survive unless the user picks a row.

Today, when a list page loads a stored value with no matching row, it falls back to the first/default row. On confirm it then stores that row's constant. That is why the current expectations are AlphaOp 3 stored as 2, ZFunc 0 as 4, TextureBlending 99 as 4, and TexMagFilter 3 as 2. The combo shows an index of 0, which is not the setting actually in force, and OK rewrites the profile. I would rather leave the combo at index -1 when nothing matches. If the selection is still -1 at OK, I keep the stored integer as it is. I don't want to add a synthetic "unknown" row, because that would change the lists' contents and indices.

MipMapFilter 5 still maps to its row, and the on/off settings (UseAlpha, BackFaceCulling, ZBuffer) keep their current normalisation, so those expectations stay the same. The load/store test should pin down that AlphaOp, ZFunc, TextureBlending and TexMagFilter come back unchanged after OK. The page test should check that both blending combos report -1. It should also check that picking row 3 in texturing blending stores 5, so an explicit choice still writes through. The page code that maps rows to values probably needs a look in each list page.